The signal watcher tests are longer and slower than they need to be. Two test functions each install a watcher, raise signals and wait for delivery, and they check overlapping things: event-loop delivery, ordering, one watcher per process, and handler restoration. The reentrancy test also ends with a fixed sleep that adds delay to every run without making it stricter. I want these cases folded into fewer, tighter tests, still pinning the same behaviour, with no fixed waits. This matches the wider effort to trim and speed up the test suite.

Right now deliversSignalsThroughTheEventLoop watches SIGTERM and SIGINT. It checks that a second UnixSignalWatcher cannot take SIGTERM over, raises SIGTERM alone, and then raises SIGINT and SIGTERM and checks their order. Separately, restoresPreviousHandlers installs a counting sigaction on SIGTERM, runs a watcher for one delivery, destroys it, and confirms the original handler runs again. Both tests set up a watcher and poll with QTRY_COMPARE, so the first test's single-signal round adds little beyond what the pair already shows.

I'll merge them into one test inside the counting-handler scope. The watcher watches both signals and the second-watcher refusal is checked there. Then I raise SIGINT and SIGTERM, check that nothing is emitted synchronously, wait for two emissions in order, and check that the counting handler was never called while the watcher was alive. After the scope ends, the existing tail raises SIGTERM again to prove the old handler is back. I don't raise SIGINT after teardown, because its restored disposition is probably the default and would end the process. Since this is now the only test touching g_previousHandlerCalls, I can drop the explicit reset and rely on its initial zero, though that is worth a look to be sure. The sigaction struct is value-initialised with {}, so I can also drop the sigemptyset call. That relies on a zeroed sa_mask being an empty set on the platforms this runs on.

In the reentrancy test, the two SIGTERMs are raised before the loop runs, so both sit in a single read. The slot resets the watcher on the first one, and the point is that the second never reaches the destroyed watcher. Because both are drained in that same read, the outcome is settled once QTRY_VERIFY(!watcher) passes. The trailing qWait(50) adds nothing, so I'll remove it and reword the comment to state the real guarantee.

The merged test must still pin several things: refusal of a second watcher, no emission from inside the handler, delivery order across different signals, and no chaining to the previous handler while watching. It must also pin that the handler is restored afterwards.